When a network device's serial server cannot open its port, it still accepts the connection. It then sends a short line of explanation and hangs up. Today the application treats each such connection as the device coming back, passes the server's explanation on as if it were device data, and then reports the device lost. This repeats on every reconnect attempt. The user sees the device flapping and never learns why. Such a connection should count as a single failure, and the notice should quote what the server said. A device should count as back only once its connection actually holds.

Right now, in PortOpen, the link's up signal goes straight to linkUp, so the port counts as recovered the moment a TCP connection is accepted. The readyRead signal goes to a lambda that sets event_ to ReceiveEvent and calls OnComm at once. A serial server that cannot open its device accepts, writes its complaint and closes. With the present wiring, that becomes a recovery, then a receive event carrying the server's text, then linkFailed. linkFailed clears up_, empties the queue, closes the link, tells the loss once per Notice::Lost episode, and schedules a retry. With every retry the application probably sees another recovery and more bogus input. The reason it is told is only the transport-level one, never the server's own words.

My plan is to put a new connection on trial. The up signal will start a single-shot timer of SettleMs (500 ms) instead of calling linkUp. Only when that timer fires does linkUp run. If data arrives while up_ is still false, I won't deliver it. I'll just note it in a held_ flag and leave the bytes in the link. Once the connection has settled, linkUp runs and, if anything was held, the normal arrival path fires once, so the application reads it as usual. I considered reading and buffering the bytes myself, but the link already buffers them. Leaving them there also lets linkFailed read them if the trial ends badly.

In linkFailed I'll record whether the port was up before clearing up_. I'll also stop the settle timer and drop held_. If the port was not up, I'll read whatever the link still holds and reduce it to the first line: stop at CR or LF, cap it at 120 characters, replace non-printable bytes with '?', and trim the result. When something readable remains, the notice becomes "the serial server refused the connection: …" in place of the transport reason. Otherwise the reason is used as before. The existing Notice::Lost check still keeps repeated refusals from being told again on each retry. Because linkUp is no longer reached during a failed trial, the device is no longer announced as recovered in between.

There are some edge cases. PortOpen(false) must stop the settle timer and clear held_, so a closed port gets no late linkUp. A failure after the port has settled must not scrape the buffer, because that data belongs to the application, which is why I use the wasUp test. I need to check whether immediate links ever emit up. If they do, they would now wait half a second too, and that is probably harmless. The header comment, the SettleMs constant, the settle_ timer, held_, and the declarations of arrived and settled all have to be added alongside.

A test should use a fake server that accepts, writes a line such as a port-in-use message, and closes. It should check that this produces exactly one loss notice quoting that line, with no OnRecover and no OnComm. It should also check that a connection held past SettleMs recovers, and that bytes sent during the trial then produce one receive event. Closing the port during a trial should leave no callbacks behind. Empty output from the server should fall back to the plain reason.